Importing a legacy template looks up several packaged target documents within a single call: the requested target plus the six default-catalog targets used for legacy import. Today every lookup lists the targets directory and parses every JSON file in it again. The work is repeated, and the lookups within one call can disagree if the files change partway through. I want each call to read the target documents once and answer all of its lookups from that one read. A missing directory or broken file should still fail every lookup. A new call, or a different data root, should see the current files.

Right now `metadata_target_data` does everything on each call. It checks that `translations/targets` under the data root is a directory, iterates it, and loads each `.json` file through `load_json_object_file`. Then it keeps the single document whose `target_contract` matches the slicer id and, if given, the application version. `legacy_import_target_data` calls it once for each of up to six catalog entries. The import binding also calls it through `target_data_for_request`, so one import call rescans and reparses the directory up to seven times. Each scan can see a different state of the files.

I plan to split loading from selecting. A `detail::TargetDocumentScan` holds the data root it was made for, the loaded documents, and any captured failure. `select_target_data` rescans only when the scan's root differs from the requested one, then selects from the stored documents. Loading errors are caught as an `exception_ptr` and rethrown on every lookup, not thrown once. If they were thrown once, the first lookup would fail and later lookups would quietly select from a partial or empty set. I considered a process-wide cache, since the loader is a free function. I'm rejecting it because a later call would never see edits to the files. The scan lives in the binding lambda instead, so its lifetime is exactly one host call.

Other code has to change too. `target_data_for_request` and `legacy_import_target_data` take the scan, and both bindings create one per call and share it. A convenience overload of `target_data_for_request` keeps a fresh scan for callers that make only one lookup. The header needs the scan type, and `<optional>` is no longer needed. `metadata_target_data` probably remains a single-lookup wrapper over a fresh scan, but I still need to confirm that in the elided tail.

The tests should pin down three things. First, after the first lookup, rewriting one file and adding a broken one does not affect a second lookup on the same scan, while a fresh `load` reports "invalid packaged target JSON: ". Second, the missing-directory message and the invalid-JSON failure come back at every lookup, not just the first. Third, asking the same scan about another root yields that root's document.